The bank list can still show over-long entries. When a file name has a very long extension, its display text keeps the whole extension after the "~N" marker and runs far past the 55-character width the menus allow. Every bank list entry should stay within 55 characters, whatever the name, and numbered entries should stay distinguishable.

The librarian's menus and the editor's page layers are also being regrouped. The startup tests should keep checking the same behaviour: which layers show at start, that small menus are scaled, and that missing layers are logged and skipped.

The bank-name test builds a list that includes one name with a long extension. Today bankListDisplayNames cuts long names by their stem and numbers the cut stems ("~1", "~2", "~3"), but it keeps the extension whole. For that entry the current expectation is stem47 + "~3." + stem47 + "zzzzzzz", which is 104 characters. That breaks the 55-character limit the other entries respect. The stem cut only works while the extension is short, and nothing bounds the text once the extension alone is longer than the limit.

The new expectation for that entry is "~3." + stem47 + "zzzzz": the number marker, then the extension cut so the whole text is exactly 55 characters. So when the extension leaves no room, the stem gives way entirely and the extension is trimmed, but the marker stays, so the entry is still distinguishable from its neighbours. I would rather keep the marker than the stem, because two names that share a stem would otherwise collapse to the same text. The other entries keep their present texts, and the renamed count stays at 4, so the new cutting has to leave short names and ordinary long ones alone. The test pins the exact text for this entry. It also loops over all texts and requires each to be at most 55 characters, so any later path that overflows is caught even if nobody writes an exact expectation for it.

Separately, the librarian's menus are moving out of the flat table of LibrarianMenuControl roles, with their fixed rectangles, into a browser object. The startup test no longer reaches a menu through menuControls[0]->GetRect(). It reads the left patch menu from plug->librarianBrowser instead, and because that is a folder menu it exposes an IRECT through GetRECT(). I unpack L, T, R and B and compare them against the same scaled rectangle {334, 159, 688, 175}. The small-menu scaling itself should not move, so that number staying put is the real check. The include changes from LibrarianMenuControl.h to FolderMenuControl.h and LibrarianBrowser.h.

The page-layer accessors are renamed alongside this. layerNamed becomes namedLayer, the map namedLayers becomes pageLayers, and attachedProgressLayer becomes progressLayer. The test logic stays the same under the new names. Root, multiModeSettingsPage1 and bankAndProgram01 show at start, and the listed others are hidden. The progress layer is hidden and is the top layer. When searchField is dropped from the layer map and the layers are fetched again, the test expects "CONFIG READER: layer searchField missing" in the log and namedLayer to return nullptr. Toggling kPatchSearch must then skip the missing layer without failing.

Other tests that touched the old names, such as the commands test's use of the layer map, need the same renames. Whatever else reads the librarian menus probably needs a look too, since the role table is going away.